The menu interaction tests are flaky when several test programs run at the same time against the same Wine server. The search for the visible pop-up menu can return a menu that belongs to another process, so the test drives the wrong window. The simulated click can also land somewhere else, because another program can move the pointer between positioning it and pressing the button. The tests should act only on this process's own pop-up, and every click should reliably hit the middle of the intended item, so that running tests in parallel no longer causes spurious failures.

Right now visiblePopup enumerates top-level windows and accepts the first one whose class is "#32768" and that is visible. It never checks who owns the window. When other test programs share the Wine server, their menus show up in the same enumeration, so we may return a foreign popup. I plan to call GetWindowThreadProcessId in the callback and skip any window whose process is not GetCurrentProcessId(). That is the cheapest reliable filter. Checking the thread would be narrower, but the menu loop may run on a thread other than the one driving input, so the process is the right granularity.

MenuUser::click has a race of its own. It calls SetCursorPos, sleeps 60 ms, sends LEFTDOWN, sleeps again, then sends LEFTUP. Between those calls another process can move the shared pointer, so the press lands elsewhere. I'll fold the whole action into a single SendInput call with three events: an absolute move, then the down, then the up. The system queues the events from one SendInput call together, so nothing can interleave with them. Absolute coordinates are normalized to 0–65535 across the primary screen, so I convert clickedAt using SM_CXSCREEN and SM_CYSCREEN. I'll round to the nearest value by adding half the width or height before dividing, so the pointer lands on the intended pixel and not one short. This assumes the menu is on the primary monitor. MOUSEEVENTF_VIRTUALDESK would be needed otherwise, but the tests probably run on a single screen. The trailing Sleep(60) stays so the menu has time to react.

A test should show that clicking an item still selects it, with clickedAt matching where the pointer actually went. It should also pass while another instance runs at the same time with its own menu open.